Hangul word processor documents in HWP 5 format (`.hwp`) are not recognised today, so their text cannot be extracted. Users working with Korean documents need them identified as a known format, with the paragraph text read in order, including text inside tables, text boxes and notes.

The public format enum ends at DX_FMT_VISIO = 367, so I append a new value after it, 368, and keep the existing numbers unchanged so callers that store them stay valid. The comment should state what is detected: a compound file with a `FileHeader` and a `DocInfo` stream at its root. It should also state what is read: the paragraphs of the `BodyText` sections in order, with table, text box and note text where it stands. Detection by root streams probably fits better than relying on the extension.

The section streams sit inside the `BodyText` storage, not at the root. `CompoundFile::StreamName` returns an empty string for any non-stream entry, so I cannot find that storage by name today. I will factor the name decoding into a new `Name` that works for any entry type, and keep `StreamName` as a type check around it. Its bounds stay the same: nameBytes between 4 and 64, and even. Tests should pin down that `StreamName` still rejects storages and that an HWP file yields its text in order, including table cells. The detection and filter code elsewhere still needs writing and a look.